Deleting a user preset whose file cannot be removed still rescans the preset list and clears the current selection, even though the file stays on disk. A failed delete should report failure and leave the list and the selected preset exactly as they were.

Today deleteUserPreset stores the result of filePath.deleteFile(), then calls rescanPresets() and sets currentPresetIndex to -1 whether or not the file went away. It returns only the stored result at the end. So a delete that fails still rebuilds the list from disk, and it can pick up files that appeared since the last scan. It also drops the selection while the preset the user had loaded is still there. The fix is to return false straight away when deleteFile fails, and only rescan and reset the index when it succeeds. That matches how a failed save already keeps the list and the selection. I thought about rescanning anyway to show the true state on disk, but then a failure would look like a partial change.

The test needs a delete that really fails. I make it by turning the preset file into a non-empty folder, since deleteFile on such a folder should fail. Then I add a new preset file behind the list's back. The test checks three things: deleteUserPreset returns false, the user names are still "Other" and "Stuck" (no "New", so there was no rescan), and currentPresetIndex is still numFactory + 1.